The source is wrapped at a narrower width than the project's formatter now wants. So running the formatter rewraps many statements, and real edits get buried in noise. Every file should match the formatter's current output, so later reviews show only real changes. Behaviour must not change.

In Volume::load, when the voxel records or the sample buffer cannot be allocated, the code calls fail with an out-of-memory message. That message joins dimX, dimY, dimZ and edge, and today it is split across three lines at an older, narrower column limit. The formatter now uses a wider limit, so it packs the concatenation into two lines. I want the file to be exactly what the formatter produces. Hand-tuning breaks would just drift again on the next run. The same rewrap has to happen in the other sources and tests as well. Some of them go the other way, where an over-long line is now broken, and one test file gets its includes sorted alphabetically.

This is whitespace only. The string pieces, their order and the text of the message stay the same, so the runtime output does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in its dry-run mode should report nothing for this file afterward.